The payload copy in the installer is one long routine that mixes several jobs: reading and writing chunks, the CRC check, the wait cursor and disabled window, and the rule for when to repaint the progress bar and pump messages. Because that rule is buried in the loop, it cannot be tested without a real window and file. The result named "silent abort" is also misleading: the failure is reported, and the user is sent back to the Directory page. I want this code easy to read and test, with a clear result name, and with no change in behaviour.

Today `CopyPayload` does everything inline. It seeks to the payload start, sets the wait cursor and disables the window. It sets up a buffer, a `checked` flag and a running `crc`, then loops. Each chunk is read, written unless in preview, and added to the CRC. After each chunk the loop decides whether to do window work. It skips when the percent is unchanged and fewer than `kWindowWorkInterval` (15) ticks have passed since the last pass. Otherwise it updates and repaints the bar if the percent moved, then always calls `ProcessMessages` and resets `last_pass`. A single `ok` flag carries every failure through to the cleanup at the end. This makes the flow hard to follow and leaves the pacing rule untestable on its own.

I'll split the routine by concern. `CopyPayload` keeps only the outer frame: seek, wait cursor and disabled window around the copy, then restore both and map the result to `kFailed`, `kDamaged` or `kCopied`. The loop moves into `CopyPayloadChunks`, which returns false on the first problem. Early returns are fine there, because the caller always re-enables the window afterwards; the old `ok`/`break` pattern existed only to reach that cleanup. The CRC moves into a small `PayloadCheck` built from the check block read. It accumulates only when the block is present, and `Matches()` is true when there is no block. This mirrors the old `checked && crc != expected` test.

The pacing decision goes into a `ProgressPacer` in its own header. It takes the start tick and answers, for each new percent and tick, with no work, messages only, or bar plus messages. `ShowCopyProgress` turns that answer into calls on the wizard controls and the application. I considered keeping the interval constant and the shown-percent bookkeeping in this file as member state. But then the rule would still sit next to window calls, which is exactly what stops it being tested. A pure object fed ticks has no such problem. The pacer has to start with 0 as the shown percent, because the Progress page starts the bar at 0. It also has to keep the 15-tick interval and refresh its last-pass time on any work, including messages-only passes.

Several edge cases need to keep their old results. If `remaining` or `size` is negative, the old code skipped the loop and failed on `remaining == 0`; the new early return gives the same `kFailed`. A zero-length payload never enters the loop and succeeds, and its CRC stays 0 against the expected value, as before. A file that ends early exits the loop with `remaining > 0` and fails. In preview mode nothing is written, but the CRC and the progress still run. Tick differences should stay unsigned so that a wrapped counter still counts as elapsed time.

The rename of `kSilentAbort` to `kBackToDirectoryPage` touches `ErrorExit`, the enum and its comment in the installer header, and `btnOKClick`. The header's summary should also state the real order of the steps: the files are written and moved into place before the "install" verb runs. `std::min` needs `<algorithm>` included directly.

Tests should fix the pacer's rule. An unchanged percent within the interval means no work. An unchanged percent once the interval has passed means messages only. A new percent means bar plus messages at any time. After any pass, the interval counts from that tick. For the copy, a mismatched CRC with a check block present should give `kDamaged`. The same bytes without a block should give `kCopied`. A failed read should give `kFailed` and still leave the window enabled.